Every benchmark executable repeats the same main() body. Each one wraps Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown calls in RunHeadless, and most also reset TheGame().screens at the end. This copy-paste drifts and is tedious to change. The benchmarks should share one entry point, with optional per-binary cleanup.

Each benchmark's main() now calls RunHeadless with a lambda. The lambda captures argc and argv by reference, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. All of the game-related benchmarks (crossword, word search, word exercise, listening, place preparation) also reset TheGame().screens before returning. The controls benchmark has no such teardown. So the only real difference between binaries is that optional cleanup step, and everything else is duplicated.

I'll give the benchmark binaries a shared helper header with a RunBenchmarks(argc, argv, cleanup) function. The cleanup argument is optional, so the controls benchmark can call it with just argc and argv. The helper has to keep the existing order: run the benchmarks headless, call Shutdown, run the cleanup, then return 0. Resetting the screens inside the headless scope probably matters, since the widgets likely have to be torn down while the application object still exists. Once this is in place, the files include the new header instead of support/Headless.h. The build setup probably needs checking to confirm each benchmark target can find the header. A quick check is that each binary still runs its benchmarks, honours filter flags, and exits cleanly.